When someone gives kelvarin-preview the LaTeX source (paper.tex) or the equation document (paper.eq.tex) instead of the page kelvarin wrote, it makes a preview full of LaTeX. When someone gives only the stem (paper), it fails with a bare "cannot read" message. In both cases the tool should point to the right file, paper.wiki.txt, so the mistake is easy to fix.

Right now main only checks how many pages it got and that the name is not empty. Then it hands the name to kelvarin::preview::preview_file. A .tex file is read like any page, so the result is a useless preview. A bare stem makes preview_file throw, and we print e.what() with nothing added. I want to refuse any name that ends in ".tex" before reading it, exit with status 2, and say which page to give. To build that name I take off ".tex" and also a trailing ".eq", then add ".wiki.txt". Both suffix checks need the name to be strictly longer than the suffix, so a file called just ".tex" is not cut down to an empty stem.

For the stem case I keep the error from preview_file as it is and only add "(the page is X.wiki.txt)". I add it only when the given name does not exist and X.wiki.txt does, checked with stat. That needs sys/stat.h. This way I do not guess at a rename the user never asked for. The test should give paper.tex, paper.eq.tex and paper. It should check status 2 and the exact message each time, and check that no paper.preview.html is written.